The converter's entry point records which standard descriptors were closed at startup, then hands that state to the conversion code through a hidden module-level setting. Printing help and version depends on that hidden setting too. Each piece that writes standard output should instead receive the startup stream state directly, so its behaviour follows from its inputs. A run should also do exactly one thing. The program should know whether it is converting, squeezing a source in place (--squeeze-source) or decoding a script (--decode) as a single choice, not as separate flags.

Right now main calls useStandardStreams(guardStandardStreams()), and that call stores the result in a file-level startStreams variable in the conversion code. printOut calls writeStdout(text) with nothing more, and convertAll(options) takes only the options. Whether standard output was closed at startup reaches those writers only through the global. The conversion code is being split up, with the pipeline moving behind Pipeline.h and the helper thread and sinks leaving that file. A global that several pieces read would then need a shared home and a set-before-use rule. Keeping a setter would also work, but it keeps that ordering hazard. I would rather hold the StandardStreams value in main as a const local and pass it along. printOut gets it and gives streams.outputClosed to writeStdout, and convertAll takes it as a second argument. The guard still runs first, before anything opens a file, because a closed descriptor 0-2 would be taken by the next file opened.

Options is also dropping its decode and squeezeSource booleans in favour of the Action enum, which gains SqueezeSource and Decode. main's switch has to name both so it stays exhaustive. Like Convert, they break out to convertAll, which probably dispatches on options.action from there. Help and Version still return early, and their text does not change.

Tests should cover three things. First, --help and --version must still print, and a failure to write standard output must still go to stderr as before. Second, a conversion run with standard output closed at startup must behave as it did when the state came from the global. Third, asking for --decode and --squeeze-source together must be refused with the "cannot be used with" message that names the option the user typed. Which option leads that message depends on the order the checks run in, so that ordering still needs a look.